When a subject's timetable has a row taller than a whole page, for example many classes of the subject crowded into one cell, the printed report cuts that row at the page's bottom edge, so the lower lines of the cell and the foot of the row are lost. A row that does not fit should still print whole on its page: drawn smaller so that it ends above the bottom margin, losing no line. Its cells should stay exactly under their day columns in the page header, so the timetable keeps reading correctly.

In `Flow`, a block that overruns the column is shrunk only when it holds more than one band. The `block.size() > 1` test means a single band taller than a column goes at the top of a fresh one and simply runs past `bottom_`. `Paginate`'s header comment describes exactly this: such a band is cut at the bottom edge. A subject timetable row is one band, so a cell with dozens of lines gets cut off. The cause is the size test, not the scale arithmetic.

Dropping the test alone would shrink a lone band uniformly, widths included. A row narrowed that way would no longer line up with the header's day columns, and those come from a different band at full width. So I'll split the factor in two. `scale` still shrinks heights and item contents. A new `across` factor applies to left positions and widths: it equals `scale` for multi-band blocks, so their behaviour is unchanged, and stays 1 for a band alone. `Put` takes both factors. `item.Scale` still multiplies by `scale`, so fonts shrink and what the item holds is drawn stretched to its box. The comments on `ReportItem::Scale`, on `Band` and on `Paginate` all need rewording to describe this. The `std::max(bottom_ - y_, 1.0)` floor still applies, so an absurd band never gets a zero or negative scale.

The test builds seventy copies of a session in one cell, so every one of the six rows exceeds a page. It should confirm one row per page and nothing drawn below the bottom margin, allowing one pixel for the frame line a row shares with the next. It should also find exactly one cell carrying all seventy lines, with `Scale` below 1, lying horizontally inside the rightmost opaque header cell, the Friday heading.